This test file defines its own helpers for making a fresh, empty scratch directory and for listing a directory's entries in sorted order. Other test files need the same helpers. They should come from the shared test support header so the behaviour is defined once and every test suite uses it.

Right now this file carries a local fresh_dir, which wipes and recreates a named directory under scratch(), and a local names_in, which collects the filenames in a directory and sorts them. Its include of <algorithm> exists only for that std::sort. The shared support header, which already defines scratch() and the qmtest namespace this file pulls in with a using-directive, is getting identical fresh_dir and names_in as inline functions with the same signatures. The header also gains <algorithm>.

If I keep the local copies beside the using-directive, unqualified calls become ambiguous. So I delete them and the <algorithm> include, and I keep mode_of, since that one is still specific to this file. The calls themselves stay as they are. A test only needs to confirm that the existing directory and permission tests still compile and pass, and that they list the same entries as before.